When the navigator's UDP network output sends sentences to an address that one of its own UDP input ports also reads, its own datagrams come back as input. A stale fix then stays live for ever. The navigator should ignore its own datagrams, while datagrams from other programs on the same computer should still be read.

Today QtNetworkOutput::aim only parses the target and stores udpTarget_. The socket is never bound explicitly, so nothing marks which local port our datagrams leave from. The UDP input reads every pending datagram and keeps it. A broadcast or loopback send to the port an input listens on is therefore read back as fresh data. The input cannot tell its own output from another program on the same host by address alone, since both come from this computer. The sender port can tell them apart if the output sends from a port we chose and recorded. So in aim I bind udp_ to any address on an ephemeral port, if it is not already bound. A failed bind is reported as a UDP error carrying errorString. The bound port goes into a shared registry with noteOwnDatagramPort, and the destructor removes it with forgetOwnDatagramPort when the socket is bound.

The input side drops datagrams whose sender is one of ours. Separately, the dialog refuses an output aimed straight at an open port's own UDP input and names both. A test should send our own RMC through QtNetworkOutput to the input's port, together with another program's sentence. Only the other one should take effect, and the fix should stay unset.